The POSIX file system layer behaves differently from the Windows one in two ways. Renaming a folder is refused with access denied, while MoveFileExW moves a folder with everything in it. Directory listings also carry only names and attributes, with no size or last-write time. The extractor now needs both: it sets whole folders aside by renaming them, and it checks whether an existing file may already be in place by comparing its size and time. POSIX should match Windows here.

Today Rename stats the source without following links and returns kAccessDenied for any directory, citing that no caller needed folder moves. That reason no longer holds, because folders are now set aside whole. The rest of Rename already fits a folder. The existing-target check and renameat2 with RENAME_NOREPLACE behave the same for a directory, so I only drop the refusal and leave a comment. The folder could hold subfolders whose kept names were recorded earlier. Rather than rewrite them at rename time, I rely on their identity no longer matching when they are next used, so they get dropped then. A test should rename a non-empty folder and find its contents under the new name, and it should still get kAlreadyExists when the target exists.

ListDirectory calls fstatat with AT_SYMLINK_NOFOLLOW, but it discards the stat except for attributes. DirEntry gains size and last_write, and the Win32 side fills them from the find data, where a link reports its own values. So I keep the lstat-style st for both fields, not the followed target, and take st_size and st_mtim through ToFileTime. When fstatat fails, the entry keeps its defaults of zero size and an empty time, as its attributes fall back to kAttrNormal. A test should list a file with a known size and mtime and check both fields, including for a symlink.